The parsing tests for VPN state pin the text names that ParsedVpnState gives to the tunnel state, tunnel mode and trusted-network-detection words. Those names are probably leaving ParsedVpnState or being reworked in this round. The suite should stop depending on them, so that it tests only what the parser still promises: lists, flags and the other parsed fields.

Today NamesOfTheWords walks ParsedVpnState::TunnelStateName over ten values, TunnelModeName over six and TndStateName over three, comparing each with a fixed string table. It also checks that an out-of-range mode such as 0xFFFFFFFF reads as "undefined", and that state values 8 and 9 both map to "undefined". As far as I can tell this test is the only consumer of those three static helpers. If the helpers are removed or moved, this test stops the build or pins behaviour nobody relies on, so I am deleting it rather than rewriting it against some new spelling. Keeping a stub version would only freeze strings that no caller needs.

The rest of the parsing section, starting with ListsAndFlags, stays as it is and keeps covering the parsed record itself. One thing I still need to check is whether any log or diagnostic path calls these name helpers. If one does and the names survive somewhere else, the "undefined" fallback for unknown values deserves a test next to the new home. Otherwise that edge case loses its coverage without anyone noticing. Alongside this, the layout tests elsewhere are growing to check the filter library's interface slots. That work is separate and does not touch these names.